The enum that says whether a text is UTF-8 or Windows-1252 is called just `Encoding`. That name is very generic: it says nothing about what is encoded, and it can clash with other declarations of the same name. The wanted outcome is a more specific name for this type, used the same way everywhere, including show, clean, hide, reveal, measure and their tests. Behaviour must not change: the same encodings and the same output.

Today the show code takes an `Encoding` in `GapDrawer`, `ShowInPieces` and `ShowSummary`. `ShowSummary` uses it to decide whether to return the codes as they are, for `Encoding::Windows1252`, or to convert them with `AppendCodesAsUtf8`. The same type runs through the hide and reveal code: `MessageFromFile`, `HideInPieces` with its `asUtf8` scanner, both `RevealInPieces` overloads and `MeasureInPieces`. It also appears in `ShowOptions`, `CleanOptions` and the tests. I am renaming it to `TextEncoding` and keeping its two values, `Utf8` and `Windows1252`, so every comparison reads the same and only the qualifier changes. I prefer a full rename to a namespace or a type alias: an alias would leave the vague name in use, and the point is that `Encoding` should no longer appear anywhere.

The rename has to be complete in one step. The declaration of the enum, wherever it lives, needs a look, along with `TextScanner`, `MessageReader` and `GapHider`, which take the encoding in their constructors. Any command-line parsing that maps `--encoding windows-1252` onto the enum probably also names the type, and the user-facing option text must stay as it is. No new tests are needed. The existing `ShowSummary` cases, such as the Windows-1252 line ending in `\x85` and the UTF-8 line ending in the ellipsis, together with the `ShowInPieces` error-offset cases, should pass unchanged apart from the type's spelling. That confirms the rename changes no behaviour.